A build script's result reports success and failure its own way, with an outcome enum, a code, an error string and describe(). Meanwhile the skin installs and their callers answer with a plain bool. Callers should get one consistent success-or-failure result that carries the reason, so failures can be explained rather than only detected.

Today ScriptResult holds an Outcome enum (Exited, Signalled, Cancelled, NotStarted), an int code that is either the exit status or the signal, and an error string. It also has ok() and describe(), which turn those into texts like "exit status 1" or "ended by signal 9 (Killed)". Workbench::installScript checks ok() and calls describe() three times. endInstall, skinVu4Loaders and skinDi3Gba return bool, so an install that is already running gives the same bare false as a failed step. I'll replace the fields and both methods with a single Status from platform/status.h and keep lastLines beside it. ScriptRunner::run then builds the failure message where it knows how the script ended, using the same wording describe() used. Both not-started paths share the "could not be started: " prefix.

The edge cases are keeping the order of checks the same: cancelled first, then a crash exit, then a nonzero code. A clean exit 0 has to stay a success, because installScript logs "exit status 0" for it. The bool-returning install functions move to Status as well: endInstall returns Status::FromTexts(report.failed), and the already-running case gets its own message. The command-line InstallSkin caller and the header comments need updating to match. A test should check that each way a script can end produces its exact message, and that exit 0 counts as success.